The configuration password scrambling and unscrambling carry their own private UTF-8 conversion, separate from the project's shared text utilities. Other parts of the program need the same conversion, and keeping two copies means they can drift and treat odd input differently. The private decoder is also lenient: stray bytes keep their raw value, and continuation bytes are not checked. I want scrambling and unscrambling to use the shared conversion. Valid text should give exactly the same results as today. Malformed bytes should be handled the same way as everywhere else in the program.

Right now the anonymous namespace of this file defines its own decodeUtf8 and encodeUtf8. ScramblePassword decodes the plain text into code points, builds the body and padding, and encodes the result. UnscramblePassword decodes the stored text. It returns empty if the stored text is empty or has fewer than 7 code points. Otherwise it takes the middle part with substr(4, size - 7), rebuilds the original code points, and encodes them. The local decoder works out the sequence length from the lead byte. It keeps an unrecognised lead byte as its own value. It ORs in the low six bits of each following byte without checking that the byte really is a continuation byte, and it stops early at the end of the string when a sequence is cut short.

The shared text module is gaining decodeUtf8, appendUtf8 and encodeUtf8 in tessera::text. The plan is to delete the local pair and call text::decodeUtf8 and text::encodeUtf8 at the four places that use them. The calls are written text::… from inside namespace tessera, so they resolve to tessera::text. Existing std::string and std::u32string arguments convert to the string_view parameters without a cast. I still need to check that this file includes the common Text header rather than picking it up by accident.

I am choosing to delete the local helpers, not to keep them next to the shared ones. Keeping both is exactly the drift I want to end. The shared encoder uses the same byte layout as the local one, so anything encoded comes out byte for byte the same.

Decoding is different for malformed input. The shared decoder produces U+FFFD and moves forward one byte in three cases: an unrecognised lead byte, a sequence that runs past the end, or a following byte that is not 10xxxxxx. So a stored value holding such bytes now decodes differently than before. This affects the code-point count used by the fewer-than-7 check, the substr bounds, and the recovered characters. Only text that was already invalid UTF-8 is affected. A stored string built by ScramblePassword with a code point the encoder can't form validly may also be affected, so I want to think about whether the padding values from pick(rng) can ever reach such a value. Neither decoder rejects overlong forms or surrogates, so those behave as before.

Tests should pin down round trips through ScramblePassword and UnscramblePassword. That means an ASCII password, one with two- and three-byte characters, and one with a four-byte character. Each should give back the original. An empty stored string should return empty, and a stored string under 7 code points should also return empty. One more test should feed malformed stored bytes, such as a lone 0x80 or a truncated lead byte, and fix the new U+FFFD-based result so any future change in that behaviour is deliberate.